Today the tool uses a single fixed divergence, the plug-in's own default, unless the user passes --divergence. That one value suits some footage and not others. On noisy clips the plate comes out speckled. On clean clips moving objects bleed through. Users have to guess a number and try again.

I want the tool to look at the footage's own noise and pick the divergence from it by default. I also want "--divergence auto" to ask for this explicitly. A number passed to --divergence should still win.

The report should print the divergence it used, in the host's units, so the same setting can be typed into the plug-in's slider to get the same plate. When the value was picked automatically, the report should also say what noise it measured. The timing line should show how long that measuring took.

Right now run() builds a const SamplingPlan from planSampling and hands it to session.apply. Its divergence comes from the user's --divergence or the module default. Nothing in it depends on the footage itself. The summary on stderr reports read, render and write times, but it never says which divergence produced the plate. That makes a result hard to reproduce in the host.

The frames to measure are already decoded once the read phase finishes. FootageFrameSource holds them, so I can gather pointers to the sampled frames in plan.frames order and pass them to estimateTemporalNoise without decoding anything again. It returns a sigma on a 0-to-1 scale. divergenceForNoise turns that sigma, for the chosen depth, into a divergence in the host's units. I clamp the result to ranges.divergence.validMin and validMax so that an extreme estimate, such as a static clip with near-zero noise or a very grainy one, can't push the module out of range. To write the value into the plan, plan has to stop being const.

Auto applies when options.divergenceAuto is set or when no numeric divergence was given. The options parser needs to handle this. It accepts the literal "auto", resets any earlier number so a later flag wins, and parses a number otherwise. The help text should say auto is the default and still show the plug-in's own default.

I time the estimate as its own phase and report it in the timing line. It is always measured; when auto is off it is just near zero. The divergence line always prints. In auto mode it also shows sigma times 255, so the figure reads in the same "levels of 255" terms the help uses.

Estimating from the sampled frames rather than the whole clip keeps the cost bounded. It also matches what the render actually blends.

Tests should check the following:
- "--divergence auto" sets divergenceAuto and leaves divergence empty.
- A numeric value after "auto" clears the flag.
- The help contains "auto (the default)" and "own default: 2)".
- The picked divergence always falls inside the valid range.